The test database builder has grown more surface than it needs: a separate signature call, an append helper and a compressed() convenience that only forwards to bzip2. Test fixtures are moving to writing databases through the generator's encoder and patching bytes in place. The builder should shrink to one clear way to write a header and one way to compress.

Today DbBuilder offers signature(), which checks for four bytes and writes them, and header(), which calls signature() and then writes the version word. It also has append(), which adds another builder's bytes through raw(), and compressed(blockSize), which only calls the free bzip2 function on bytes_. The fixture code is being rewritten so that it no longer builds bodies field by field with DbBuilder. It encodes with the generator and overwrites fields at their marks, using shared helpers from support/damage.h such as u32Bytes and countBytes. Most of these entry points are probably unused after that. I'll fold the four-byte check into header(), drop signature(), append() and compressed(), and fix the top-of-file example to call bzip2(plain).

u32, compact and compactLong keep their signatures but now delegate to u32Bytes and countBytes, so the builder and the patching code write counts identically. Any remaining callers of signature(), append() or compressed() still need checking before removal. A test should confirm that header() still rejects a signature that is not four bytes, and that compact() writes values below and at 255 as before.